While the intro covers the navigation screen, the main window still takes part in showing and keeps a black-drawing mode just so the window system has a picture. The main window should instead stay hidden and undrawn until the intro goes, then be shown and drawn, so the intro comes up sooner.

Today `TForm1::drawWhenUncovered` tells the `SceneView` it is covered through `setCovered`. In that state `paintEvent` fills its region with black and returns, because a compositor shows no window that never drew. When the cover hides, the event filter shows the main window only if it is not yet visible and not closed. If the main window simply stays hidden while the intro stands in its place, it never paints. The covered flag, its accessor and the black branch in `paintEvent` then have no purpose, so I drop them from the view. I rename the form's method to `showWhenUncovered`, and it now only swaps the event filter. On the cover's `Hide`, it clears the cover and always queues `showUncovered`. Whether `showUncovered` copes with an already visible or closed window still needs a look, and every caller of the old name must be renamed.

While in here, `Placement` stores `device` beside `target` and `dpr`, which duplicates data that can drift. I make `device()` a member computed by rounding `target` scaled by `dpr`. `place` then builds the struct from source, target and ratio alone, and `startCopy`, `findCopy` and `findMaking` call `device()`. Tests should check three things. Nothing is painted and the window is not visible while the cover is up. The window is shown after the cover hides. Copies are still matched by that rounded device size.